When the console or the Remote is updated through its boot program, the tool trusts the acknowledgements alone. If a byte ends up stored wrongly, the tool still reports success. The flash should be checked after programming. In boot mode the Console's written memory is read back, and for the Remote in technical service a sum check is done. A mismatch should fail the job with a "Verify error at address …" message. A boot program that cannot answer the check should leave the job marked as updated but not verified.

This file holds a table of cases. Each case names a command and a device setup, a fault plan such as "drop:program#3" or "error:boot50#2", and the text expected on screen. Today the table's fault plans only cover faults the acknowledgements already reveal: dropped frames, error replies and corrupt boot data. A unit that is acknowledged but stored wrong is never exercised here. The verification step is going in elsewhere, so I add two rows for it. For the Console in BOOT setup, the plan "miswrite:boot50#5" should end in "Verify error at address 0x00000200". For the Remote in REMOTE_BOOT, the plan "miswrite:boot50#3=5" should end in "Verify error at address 0x00000105".

I put these alongside the existing failure rows rather than in a separate test, so the same harness checks the screen text against each fault. Each row should pin down the exact failing address as a prefix of the message. For the Console that address comes from the read-back; for the Remote it comes from the sum check. A boot program that refuses or stays silent is not a fault in this table. That path is "updated, not verified", and the update-console and record tests cover it.